The member and item CSV exports each turn a stored row into export fields in their own way, and they differ only in how a missing value is written. Exports should share one way of producing fields. The member export must still write "null" for a missing value, and the item export an empty field, so existing files keep their format.

Right now MemberCsv::toFields walks MemberCsv::columns() and runs each value through CsvWriter::valueText with "null" as the null text. BarangCsv::toFields does the same thing with an empty string. Two copies of the same loop also keep csv_writer.h included in both CSV files only for this. I want one CsvWriter::fields(row, columns, nullText), with the column list and null text passed in by the caller. I don't want a shared base class for the two CSV types, because the only difference is one string. Once the field conversion lives in the writer, MemberCsv holds only the column list and reading, so I remove toFields from it and its header and drop the csv_writer.h include.

Other call sites have to move too. BackupController's member export should call CsvWriter::fields with "null", and the barang export and the demo catalogue generator should pass an empty string. A test should pin down that a NULL member column still exports as "null", that an absent barang value exports as an empty field, and that the column order stays the same.